Tests that simulate writes from outside the program reach into `folder_lock_testing` for the guard that permits those writes, and for the lock-step hook. That couples every test to a platform-internal namespace. Test helpers should come from one shared test-support place instead, so tests stop depending on lock internals.

Right now each test that stages files the way a user, an earlier version or a killed program would have left them opens a scope holding `folder_lock_testing::OutsideWrites`. Inside that scope it writes, removes or renames files. The lock-step tests also assign `folder_lock_testing::step` to record which locks get taken. So test-only hooks live alongside the production folder lock code, and every test file picks them up through platform headers.

I want these exposed through a support header, `support/write_guard.h`, in the `test` namespace. Then `test::OutsideWrites` replaces the old guard at each use, and `test::lock_steps` replaces the step hook.

This test file needs only the include and one swap inside `TwoOpensThatSettleAtOnceBothOpen`. The other test files that use the guard need the same edit.

`folder_lock_testing::fault` stays where it is for now. Its future placement still needs a look.

Behaviour should not change: the scoped guard should still let the writes through, and the lock-step counts should still match. The existing tests passing as before is the check.